The message box on the convert commands' host takes a bare int of flags whose meaning lives in a separate flags header. Any int is accepted, so a wrong or meaningless value compiles silently. The call should name only the icon it shows, so the type checks it.

Right now CommandHost::ShowMessage takes an int flags, documented as being "as in platform/files/MessageBoxFlags.h", and callers such as RunConverter pass platform::kMbIconExclamation. The only thing a caller picks is the icon, because the box always has just an OK button. The int lets callers OR in button flags, or pass any number at all, and the compiler has no way to catch it. So I am switching the parameter to platform::MessageBoxIcon and including its header here. I am not keeping the int and adding a range check, because the enum makes bad values impossible before the program ever runs.

The same signature appears on catalogue::ScanHost and DialogSeam::ShowMessageBox, and on the Report struct's flags field. All of these have to change together, or the hosts cannot just hand the icon on to the seam. Every implementation of CommandHost needs its override updated. The Exclamation call site in RunConverter also changes. A test should check that a missing sx.exe gives a box with the caption "Error" and the Exclamation icon.